Numbering the lines of a large file freezes the editor. The whole numbered copy is built in one go and then put into the editor. Numbering should go into the editor a part at a time, like Replace All. It should be one undoable change, give the same result as today, and leave the caret at the start of the text.

Today numberLines(QByteArrayView) builds the whole numbered text in one QByteArray by calling the three-argument numberLines from line 1, and the caller probably swaps it in as one large edit. On a big file that is one long, blocking copy. The editor already has rewrite(from, to, part callback, growth), which Replace All uses to take in one change a part at a time, so I want numbering to go through the same path. The new entry point takes the TextBox, runs inside an UndoStep, rewrites 0 to length(), and gives numberedSize(bytes()) minus length() as the growth. Afterwards it puts the selection at 0, 0.

Each part has to end at a line end so that numbering never splits a line. The three-argument numberLines returns the next line number, so I carry that from part to part. When the rest is longer than partSize, I cut after the last '\n' within partSize. If there is none, I cut after the first '\n' beyond it, and if there is still none, I take the whole rest. A partSize overload lets a test force small parts. The test should check that the result matches the one-pass numbering when lines are longer than a part, when the text has no final newline, and when the text is empty. It should also check that a single undo restores the text. Callers of the old QByteArray version still need a look.